The command-line tool can apply the face gesture's individual feature sliders to a detected face, but it has no way to run the automatic caricature: the warp that pushes a face away from the model's mean face by a chosen percentage. Users scripting the tool want it both on its own, as a --caricature K[,which=N] step on the N-th largest face, and as part of the face gesture, with the feature steps then landing on the caricatured points. After --explain, the caricature should be reported too, so scripts can see what happened.

Today CliSession::Face looks up the faces with FindFacesIn, rejects an empty list or a which beyond the count, builds ToolSteps from FaceGestureSteps on the chosen face, optionally prints them through ExplainSteps, and runs them between BeginFace and CommitFace using PreviewFace. Nothing in this file knows about the mean face or a caricature warp, so a caricature percentage parsed from the face value or from a separate step would have nowhere to go.

The face lookup and its two failure messages are the part that both the face gesture and a standalone caricature need. I'll pull that into ChosenFace(int which), which returns the which-th entry or throws CliFailure with IDS_FACE_NONE_FOUND or IDS_CLI_NO_FACE_NUMBER. The parser only promises which >= 1 on the caricature path, so the upper bound check here is what protects the indexing.

For the face gesture, I'll build a FacePlan rather than bare steps. When step.caricature differs from tool_limits::kCaricature.start, I'll compute the CaricatureShape from the found face and MeanFaceOfModel, store CaricatureGrid in the plan, and replace the face's points with shape.targets before calling FaceGestureSteps. That ordering matters: the feature steps must aim at where the warp moved the features, not where they were. When the caricature is at its start value I'll skip the work entirely, so a plain face gesture doesn't require the mean face to load, and the plan's grid stays as its default, which the composition side treats as the identity. The session then runs PreviewFacePlan instead of PreviewFace. I could have applied the caricature as a separate gesture before the face gesture, but then undo would split them and the preview composition couldn't reuse its checkpoint; keeping it inside the one gesture matches how the face slider already works. For --explain, a "--caricature K,which=N" line goes ahead of the explained steps, so the written-out script reproduces it.

The standalone Caricature step picks the face the same way, computes the shape, prints CaricatureAsJson when --explain is pending, clears the flag, and hands the grid to m_session->Caricature so it becomes its own undoable gesture. MeanFaceOfModel throws CliFailure when face recognition isn't installed, so that case surfaces as a normal CLI error. RunOnSession needs the new StepKind::Caricature case, and the face/CaricatureWarp.h include for CaricatureGrid.

Tests should pin down that a face gesture with the caricature at its start value produces the same result as before, that a caricature inside the face gesture moves the feature steps onto the targets, and that which beyond the face count fails with the numbered message. They should also check that --explain prints the caricature line before the steps and, for the standalone step, JSON with points, mean and targets. And one undo should remove the combined gesture whole.